Timeouts and D-Bus names are scattered across per-component path headers such as the dialog paths and the helper paths. Each component defines its own process timeout, and the helper even has separate copy and fuser limits. These should come from one shared place so the dialogs, library, KCM and helper stay consistent.

Right now the module info dialog runs modinfo and waits up to DialogPaths::processTimeoutMs before warning and killing the process. The reboot requester takes its process and D-Bus defaults and the ksmserver and logind names from DialogPaths too. Meanwhile the library and KCM use SystemPaths::processTimeoutMs, and the helper has its own copy, fuser and update-grub constants. The helper client also hardcodes its action limits inline. That duplication lets the values drift apart. The fix is to gather the time limits and bus names into one shared header that every component includes. I'd rather do that than keep adding constants to each paths header, because timeouts and service names are not paths at all.

In this file the process wait switches to TimeLimits::processMs, and the include of the dialog paths header is replaced with the systempaths and busconfig headers. DialogPaths::modinfo() is still called, so DialogPaths must probably still be provided through the systempaths header; I need to check that. The kill-on-timeout branch stays unchanged. A test should confirm that processMs equals the old per-component values. The helper now uses processMs for cp and fuser, so that one value must still give a large backup copy enough time.